Opening a design file still needs the whole file in memory. The model chunk's payload is handed to the field decoder as one span, and it stays alive while the fields are unpacked. For large drawings this doubles or worse the memory an open needs, even though the fields are already decoded through a small sliding window. The open should read the file a piece at a time. The model's fields, packed or not, should be decoded from those pieces as they arrive, with the same results and the same damage checks as today.

Today the FieldStream constructor takes the whole payload as a span. When the payload is packed, it builds an Unpacker over that span. When it is not, it keeps the span as raw_ and Fill memcpys from raw_ at unpacked_. The window logic in Fill (end_, want, failed_ when got < room) is already incremental. Only the source of bytes assumes everything is resident. Since the chunk reader now hands out a PayloadReader that yields pieces, FieldStream has to pull from that reader instead.

My plan is to have FieldStream keep a reference to the PayloadReader plus a packed_ flag, and to move the byte-getting into a Take helper. For raw payloads, Take copies whatever payload_.Next(room - got) gives until it gets an empty piece. For packed payloads, the default-constructed Unpacker starts hungry. Take calls it first, and whenever Hungry() reports the piece is used up, it feeds the next kFilePieceBytes piece. That piece is marked last when it is empty or payload_.Left() reaches 0, so a truncated read ends the form rather than looping. I'm not giving the Unpacker a view of the whole payload because that is exactly what holds memory. A short Take still sets failed_, so damage and early ends behave as before.

DecodeModel re-reads the payload after it finds oversize components, so it has to Restart the reader and re-read the size prefix before building each new FieldStream. It also passes payload.Left() where it used to pass payload.size(). Tests should cover unpacking with the form fed in pieces cut anywhere, including a cut right after a zero byte whose count lands in the next piece. They should also check that a truncated payload fails rather than hangs, and that raw and packed models decode the same as before.